The source-rows test helper cannot check the particle engine (gravity, wind and pixel storm). That engine must ready each row before displacing it, but the helper calls Displace directly. Without that step its sources cannot be checked to stay inside the work area and inside their rows.

Today ExpectSourcesInTheirRows walks every row and column in order. It calls engine.Displace on each point and checks that the source stays inside w by h. It also keeps each row's lowest and highest source row, so that single rows and bands can be asked about afterwards. Nothing runs between rows. An engine whose row operations ready a row first, as ParticleEngine probably does with PrepareRow, gets asked about rows it has not readied.

I want an optional callback, beforeRow, which the helper calls with y when x is 0, just before that row's first Displace. It defaults to an empty std::function, so the existing callers for the analytic warp, burst, perspective and rubber engines behave as before. A virtual hook on the engine would reach into every engine for the sake of a test, so I prefer the callback. The caller that checks ParticleEngine passes a lambda that asserts PrepareRow(y) succeeds. The test should then cover every particle type over a range of strengths, second values and directions.